When a log view sits at its line limit during a message flood, every flush drops the oldest lines and appends the new ones, and each of these lines costs its own heap buffer. The removed rows' buffers are freed, and the strings the log reuses for building each batch come back empty, so every line is allocated again on every flush. The steady state should instead reuse the storage of the rows that scroll off for the lines that replace them. Memory held for this reuse must stay bounded, and the displayed text must not change.

Today AppendLinesToEnd moves each line into a new GUITextRow, so the caller's strings are left without storage. GUILogView::FlushLines keeps batchRows between flushes so it can reuse them, but after the append they hold nothing, and the next flush allocates again for every kept line. Just before that, RemoveFirstLogicalLines hands the leading rows to EraseLeadingRows, which probably frees their text. At the limit the number of lines removed roughly equals the number appended, so the allocator sees a free and a fresh allocation for each line on every flush. The single spareRowText already covers the line-by-line path, but not a batch.

My plan is for RemoveFirstLogicalLines to set aside the buffers of the rows it is about to erase, and for AppendLinesToEnd to swap them back into the caller's vector as it takes each line. The caller's batchRows then come out of the append holding storage for the next flush. I only keep buffers of at most kSpareRowTextBytes, and no more than kSpareRowTexts of them, so a past flood of long lines cannot pin memory. I refill the set only when the removal leaves at least one row behind (end < rows.size()). The set is cleared at the end of every append and in the fallback path (recording, insertion switches, marked text), so stale buffers never outlive one remove/append pair. For the incoming line I keep the rule AppendToEnd already uses. A buffer whose capacity exceeds twice its size plus kSpareSlackBytes is copied into the row rather than swapped, so an oversized buffer stays with the caller and does not bloat the document.

Because batchRows should now only grow and keep its buffers, FlushLines can no longer shrink it to keep. AppendLinesToEnd therefore takes a count and uses only the first count lines, clamped to the vector's size. FlushLines passes keep. The header comments for both functions need to describe the new behaviour, and the declaration of the spare vector belongs next to spareRowText.

A test should check several things. After a flush at the limit, the document holds exactly the expected text. The lines past count are untouched. With enough removed rows, the first count strings in the caller's vector come back with nonzero capacity. A line whose capacity is far above its size is copied, not swapped. Removing every row keeps no spares. Appending while recording drops any spares.